The "Schema Vernummeren" item in the schedules menu does nothing when chosen. It has no handler, and it is not kept enabled the way "ReadSchedule" is. Users need it to open the schedule renumbering view, so that a pairs schedule can be renumbered from the main window.

Today buildMenus registers "RenumberSchedule" through addItem with no slot, so the action exists but triggers nothing. It is also missing from the alwaysOn list in applyState, so depending on state it may stay disabled. The fix wires it to a new TClubWindow::onRenumberSchedule slot, declared in the header. That slot lazily creates the shared scheduleForm_, as onEditSchedule relies on, and calls ChangeSchedule(7). TSchemaForm gets a choice-7 branch that routes to a renumbering view. Reusing the existing form and its ChangeSchedule entry point is better than building a separate window: the editor, dialogs and close handling are shared.

In applyState I add "RenumberSchedule" next to "ReadSchedule" so the loop enables it unconditionally. Whether renumbering is actually possible is checked inside the form, via RenumberingPossible and the counts dialog, and a failure returns false. A test should check that the action is enabled after applyState and that triggering it reaches ChangeSchedule(7) without crashing when no form exists yet.